When a register's folder in the simulator's state folder (for example COM1) is a link to a folder of its own elsewhere, root should be able to use it on every call, not only the first. Once the library has kept the register's memory there, later calls still have to accept it. A linked folder that holds unrelated files, such as someone's key, must still be refused for root and left untouched.

For root, JudgeStateFolder takes a folder only if OnlyRegistersFiles approves the resolved last folder. That check knows the state folder's own files, the library's temporaries and connection-folder names. A register's folder is different: it holds register.ini, data sets with lower-case .txt names, and the library's temporaries. When COM1 links to kasa1, the first call probably succeeds because kasa1 is empty. After the library has written the register's memory there, the resolved folder probably no longer passes OnlyRegistersFiles, so root gets refused on its own folder. Relaxing OnlyRegistersFiles would weaken the check for every state folder. I would rather recognise the linked-register case: the given name is a connection folder but the resolved one is not. Only in that case do I judge the target by a separate rule that allows only register memory, and that rule has to return false when the folder cannot be read. The header comment about root has to say this too.

The test in the state folder tests makes stan, kasa1, and obcy holding id_rsa, then links stan/COM1 to kasa1. Three calls each expect readGroups and _FolderStanuSymulatora to return 0, and register.ini must end up in kasa1. It then relinks COM1 to obcy. readGroups should succeed only when not root. For root, obcy's tree must stay exactly as it was.